Printing a report ignores the page range chosen in the printer set-up: every page goes to paper, whatever the user picks. Printer trouble is also hidden. A failed page or a job that cannot end properly is not reported as a failure, and every error ends in the same vague "Printer error." message. A job that is still running when the program is asked to end is not stopped either. Printing should honour the chosen pages and keep page numbering correct across the whole report. It should stop cleanly when the program is closing and tell the user clearly whether the job printed, failed, never started, or had no pages in the chosen range.

Right now the preview form's printer path calls Printer().newPage() on every NewPage and between copies. TReportCanvas::End ends the painter and drops its result, and EndPrinterDoc returns nothing. So PrintReport can't tell a good job from a broken one. Its catch block ends the job and shows only "Printer error." Nothing ever looks at the printer's page ranges, so a range such as "2-3" prints everything.

I don't want to lay out only the chosen pages, because page breaks depend on laying out everything before them. Instead, every page is still laid out and logged, and only the chosen ones are drawn. A Skip flag on the canvas fits here: LineTo, TextOut and StretchDraw still log their ops but don't paint when Skip is set. A new EnterPrinterPage becomes the single place that decides, for page FPrintPageNumber, whether it is drawn. That depends on FPrintPages.Contains and on the job not being stopped. It asks for a new sheet only when some page has already been drawn. Without that rule, a skipped leading page or a second copy would leave a blank first sheet. BeginPrinterCopy goes through the same method, so its First argument is no longer needed. PrintStopAsked gets checked there too. Once it is set, FPrintStopped holds, the rest of the report is laid out unprinted, and the copies loop exits.

End needs to return whether QPainter::end succeeded. EndPrinterDoc then reports false if that fails or if any newPage failed, which FPrintFailed records. I'm exposing PrintStopped and PrintedAnyPage so PrintReport can pick an outcome: Stopped, NoPageInRange, Failed or Printed. That outcome goes to PrintJobOutput::Finish instead of the fixed message. If the range starts past the shown PageCount, no job should start at all, because a queue would otherwise get a blank sheet. When BeginPrinterDoc fails, the outcome is NotStarted. The Printing header needs to supply PrintPageRange and PagesToPrint, and the status text now uses PrintOutputName.

Edge cases to cover: a range beyond the last page; multiple copies laid out by hand, where each copy restarts at page 1 but still needs a new sheet; a stop that arrives in the middle of a copy; and a newPage failure on a later page. Tests should check several things. With range 2-3 of a five-page report, only pages 2 and 3 are drawn and the log still covers all five. No leading blank sheet appears. A stop query that turns true mid-job yields Stopped. A painter end that fails yields Failed. A range with no pages gives NoPageInRange.